Parameter and local names across the project mix snake_case (such as max_bytes in ReadFileBounded) with the camelCase used elsewhere. We want one consistent camelCase style for parameters and locals so the code reads uniformly and reviews stop stalling on style. Behaviour must not change.

ReadFileBounded opens the path read-only with O_CLOEXEC and refuses anything that fstat does not report as a regular file. It rejects the file when st_size is greater than max_bytes. It then reads in 16384-byte chunks and checks the bound again on every append, because the file may grow while being read. The only problem is the snake_case parameter name. I rename it to maxBytes in the signature and in both comparisons. Both checks stay strict greater-than, so a file of exactly maxBytes is still accepted. I leave the logic alone, since mixing a rename with a behaviour change would make the change harder to review.

C++ does not require declaration and definition parameter names to match, but I update the header declaration too so they agree. Its doc comment still mentions max_bytes and needs a look. The same sweep probably covers other files' parameters, locals, members with a trailing underscore, and constants that take a k prefix. Existing tests should pass unchanged. A test should pin down that exactly maxBytes bytes read successfully and one byte more fails.